Database errors reach users as raw driver text, each call site formatting QSqlError its own way. When loading an accounting document fails, the message should look like every other database failure in the program: consistent and readable, from one shared place.

Today nacti_doklad prepares the document query, binds :ID and, if exec fails, wraps dotaz.lastError().text() directly in a Chyba. That is the same hand-rolled pattern found across the database helpers, the script runner, the transaction class and the UI forms. Each site decides for itself what a QSqlError turns into, so a change in how Firebird errors should read would have to be repeated everywhere. I am introducing one shared db/chyba_db.h helper that builds the Chyba from a QSqlError, with a text variant for places that only need a string, such as message boxes or a prefixed report message. Here I include that header and return chyba_db(dotaz.lastError()) on exec failure.

The "Doklad nebyl v databázi nalezen." branch is not a driver error and keeps its own message. The field-reading lambda is untouched. The other converted sites must switch in the same step so the wording stays uniform. A test should force exec to fail and check that the returned Chyba equals what the shared helper produces for that error. It should also check that a missing ID still yields the not-found text.